Importing MusicXML loses or refuses things a user expects to keep. A part for a transposing instrument, such as a B-flat clarinet, plays and shows at its written pitch, so it sounds a step off from the rest of the score, and its key signature is wrong as well. A file that writes a fractional divisions value such as "1.5" is refused as damaged, though it is a valid unit. A part's MIDI instrument is not carried over to its staves. The import should read these parts at sounding pitch with the matching key, accept fractional divisions exactly, and give the staves the named instrument.

Today readAttributes reads divisions with BcNumberText::readInteger and refuses any value that is not a whole number in range, so "1.5" stops the whole import. The transpose element is never read, so a clarinet part's notes and keys go into the score exactly as written. The score has no transposing instruments, which means the only way to keep such a part right is to move it to concert pitch while reading. The IeScorePart struct is getting transposeSteps and transposeSemitones, and the note reader will move each pitch by them, so my task here is to fill those fields and to re-pitch the keys.

For the interval, I read chromatic, diatonic and octave-change from the first transpose element and fold the octaves in: 12 semitones and 7 steps per octave. One interval covers the whole part, because the score cannot give its staves different concert offsets. A chromatic value that is a fraction of a semitone is no pitch the score holds, and a value past 48 semitones or steps, or more than 4 octaves, is damage. Both would silently re-pitch every note, so I refuse them through refuse with the text, as the divisions error does. When diatonic is missing, I derive it from the semitones with a small table of the steps each interval most often spans. For negative intervals I take care to floor the octave, so that -2 gives -1 step. Any nonzero interval also sets shownAtConcertPitch.

A key moves by 7c − 12d fifths, since a fifth is seven semitones and four steps. As a check, the clarinet's −2 and −1 give −2 fifths, so written D major sounds as C major. The result can go past seven sharps or flats, so I wrap it by 12 into the enharmonic key. To apply this both when a key is read and when a transposition arrives without one, I split the staff-setting part of readKey into applyKey. readKey now reads the number attribute first and drops values below 1. For a key that covers the whole part (number 0), it records writtenFifths and sets hasWrittenKey, because a later transpose-only attributes element has to re-pitch the key in force, or C major when none was written. The transpose must be read before the children loop, because the key in the same element is written for that interval even though transpose comes after it in the element's order.

For divisions I keep the value as a reduced fraction. I read it as a decimal and try scales of 1, 10, 100 and 1000 until the scaled value is whole, then divide out the gcd. I stop at thousandths because finer fractions are no unit a writer means, and because the struct's ticksOf multiplies duration by ticksPerQuarter and then by the denominator before dividing; a larger denominator risks passing 64 bits. A numerator past maxDivisions is still refused. The note reader will call ticksOf instead of dividing by divisions directly.

In setUpStaves, once the staves exist, I turn part->program into an instrument. If programToInstrument names a family whose own program is the same number, the staves get that family. Otherwise they get MnGeneralMidiProgramBase plus the program, so the exact sound is kept. Where program gets filled from midi-instrument is probably in the part-list reading, and I still need to check that.

Tests should import small files and compare the MIDI export: a B-flat part must sound a major second lower with the right key, a transpose with no key must re-pitch the earlier key, divisions of 1.5 must give exact measure lengths, a fractional chromatic must be refused, and a program must reach the staves. Each case should survive a MusicXML round trip.